Running a convert session from the command line always uses the session file's own "Verify" setting. Users want a "verify" parameter that overrides it for one run: compare each item after its load, compare only without loading, or skip comparison. Scripts can then verify without editing session files.

Right now TConvertSessionCmdHandler only holds the object factory, the stderr callback and the item counts. Run takes just the session and log file names, so nothing from the command line can reach the executor's verify behaviour. The executor is getting an optional VerifyMode override that falls back to the session's Misc().Verify. So the handler needs to carry that same optional and pass it through with SetVerifyMode before Execute. The handler's header then has to include the executor header for the VerifyMode type, plus optional.

I keep the value as std::optional rather than defaulting to Off. "No parameter given" has to stay distinct from "verify=0", so the session's own setting still applies when the parameter is absent. RunSession parses "1", "0" and a case-insensitive "only", rejects any other non-empty value with an error, and then sets the mode on the handler. Tests should pin down three things: an absent parameter leaves the session setting in effect, each of the three values maps to its mode, and an invalid value stops the run.